Every program that uses the journal has to set the process-wide locale codec to Windows-1251 before installing the handler, or the journal comes out in the wrong encoding. The journal should write Windows-1251 by itself, and any character it cannot represent should appear as "?" so that strict cp1251 readers can decode it.

This entry point sets the locale codec to Windows-1251 and then installs journalHandler with qInstallMessageHandler. The journal encodes each line with toLocal8Bit, so its encoding depends on a global setting that the application, the benchmark, the fault bench and the journal tests each repeat. That codec also passes U+0098 through as byte 0x98, which Windows-1251 leaves undefined, so strict decoders stop at it. I'll move the encoding into the journal: a private Windows-1251 codec, with 0x98 replaced by "?". An installJournal entry point in the journal code will install the handler. The process locale codec is then no longer touched.

Here that means dropping the QTextCodec include and the setCodecForLocale call, and calling installJournal instead. Other code that relied on local8Bit being cp1251 probably needs a look. Tests should pin Russian text, ё, № and € round-tripping, and U+0098, CJK, astral characters and lone surrogates becoming "?". They should also check that the file and stderr match.